Every table with enabled constraints is enforced by BEFORE INSERT, BEFORE UPDATE and BEFORE DELETE triggers. As a result, even a single-row insert into a simple constrained table pays for an extra SQLite program and a statement journal. I want SQLite's own constraints to enforce the rules they can express with Oracle's semantics. Triggers should remain only for the rest, and every violation must still report the exact Oracle error and constraint name.

Today the enforcement triggers carry every enabled rule but the rowid key's NOT NULL: NOT NULL, column limits, CHECKs, unique keys and foreign keys. The SQLite index behind a unique key is always plain, because the trigger owns Oracle's NULL rules and the name to report. The CheckTranslator compiles a condition only against "NEW"."COL", so a condition can't be placed in a table-level CHECK, which reads bare columns. I'll add a rowAlias parameter, where an empty alias means the bare column, and thread it through translateCheckCondition and DdlStatement::checkTranslator. The trigger path keeps passing "NEW". SQLite reports a failed CHECK as "CHECK constraint failed: <name>". If the constraint is named with the full Oracle message, oraErrorFromSqlite can strip that prefix on SQLITE_CONSTRAINT and return the same OraError.

rebuildEnforcement now has to bring the table's own constraints in line with the dictionary. That means rebuilding the table when they change, and also for tables an earlier version left with everything in a trigger. dropEnforcement still only drops triggers. Some rules stay in triggers: NOVALIDATE rules, since existing rows must not be rechecked, and keys whose columns may be partly NULL, since SQLite's NULL uniqueness differs from Oracle's. Foreign keys stay too, moving to AFTER triggers so they are reported after the row's own rules. The registered functions must exist before the check at open. Tests should pin the error codes and names for each native rule, keys with partial NULLs, error ordering with foreign keys, and upgrading an old table.